The fuzz build can lower the parser's node limit but not its byte limit. MaxBytes is fixed at 64 MiB, so fuzz inputs can still describe very large packets and run slowly under the sanitizers. The byte limit should be overridable at build time, as the node limit already is. Normal builds should keep the 64 MiB default.

QDataPacketInternal already takes MaxNodes from KORVADATAPACKET_MAX_NODES, which has a 1000000 default behind #ifndef, so the fuzz target can build with a smaller value. MaxBytes is a hard-coded 64 * 1024 * 1024. It bounds every node and the running offset, so a fuzz input can still claim a tree that spans tens of megabytes. I will follow the existing pattern: add a KORVADATAPACKET_MAX_BYTES macro that defaults to (64 * 1024 * 1024) and define MaxBytes from it. The parentheses matter, because the macro is substituted as text. The header comment should mention both limits. The fuzz build then has to define the macro to something small. I still need to check where it defines the node macro.

The harness changes too. visit now counts every node, not only quotable ones. Path lookups stop at 256 because they scan siblings. Field reversal stops at the same count because it copies the whole buffer. A test should confirm that a packet just over the lowered byte limit fails to parse.